The conductor loss of a waveguide is checked against a hand-worked figure only for copper WR340 at 2450 MHz. The other metals a user can pick for a line, aluminium and brass, have no check at all. Neither does the larger WR975 guide at 915 MHz. A wrong conductivity in the metal table, or a slip in the attenuation formula that only shows at other dimensions or frequencies, would go unnoticed. I want each metal in both guides pinned to figures worked independently from Pozar's TE10 expression, covering both the surface resistance and the resulting dB/m.

Today there is one fixed case, Wr340CopperHandFigure, and a check that NpToDb converts one neper to about 8.685889638 dB. ConductorAttenuationNpPerM takes a conductivity, the broad and narrow dimensions in millimetres and a frequency in MHz. ConductorOf(metal).conductivitySPerM supplies the conductivity for each Conductor value. Two things can go wrong outside the copper WR340 case. The conductivity stored for aluminium or brass could be off, and the formula's dependence on guide size and frequency could be off. The single copper figure would catch neither.

I'll make this a value-parameterised suite rather than copy the existing test six times. Each row holds a name, the metal, width, height, frequency, the expected Rs and the expected dB/m. Each row checks two things separately. The first is Rs computed directly as sqrt(omega mu0 / (2 sigma)) from the table conductivity. If that fails, the fault is in the metal data. The second is the converted attenuation. If only that fails, the fault is in the formula. I'll work the figures by hand for WR340 (86.36 by 43.18 mm, where k is 51.3482 /m and beta is 36.2393 /m) and for WR975 (247.65 by 123.825 mm at 915 MHz). I'll write the copper WR340 expression out in a comment so the arithmetic can be retraced.

The tolerance is 1e-6 on both the Rs and the dB/m checks. The Rs figures are given to six decimals. The dB/m figures are given to six decimals for WR340 and to seven for WR975. At these magnitudes 1e-6 still catches a wrong conductivity. The suite is instantiated under the GuideLoad prefix, so it sits beside the existing tests, and the existing ROW_NAMES helper supplies readable per-row names such as wr975_brass. The test probably needs std::numbers and kMu0 in scope, so the includes may need a look.